When the status panel in the main view's side column is taller than the room it has, it is cut at its lower edge, directly against the operating panel with the emission and shutter buttons. A status line cut there looks as if the buttons were covering it, not as if it scrolls on. A light rule with a little red room below it should set the cut column off from the operating panel, but only while a status line is actually cut and an operating panel is present. A status panel that fits should keep its full height with no rule.

Right now the side column is a vertical layout holding m_sidePanel, a ScrollArea with stretch 1, and under it m_remoteArea with stretch 0, with no margin or spacing between them. When the panel's content is taller than its viewport, the viewport ends flush with the top of the operating panel. Half a lamp or a cut value then looks covered by the buttons instead of scrolled. I want a separator widget, m_sideEdge, between the two. It holds a one-pixel rule marked with the "widget-color" property "light-red" and has a 10-pixel bottom margin, which gives the red room. It starts hidden.

The obvious trigger is the vertical scroll bar's range: show the edge whenever there is anything to scroll. That is too coarse. The layout's trailing stretch and margins can make the range non-zero while every real widget still fits, so only a cut widget should count. In showSideEdge I walk the inner widget's descendants. I keep the leaves: widgets visible to the content that have no visible widget children. The lowest leaf bottom, mapped into content coordinates, is what must fit. I still connect to rangeChanged, because that fires whenever the panel's scroll range changes. setRemoteControlWidget also calls it, since the edge only makes sense while m_remoteWidget exists.

The tricky case is feedback. Showing the edge takes height from the viewport, which could make a panel that barely fits look cut, and hiding it gives that room back. That would make the edge flicker. So while the edge is visible I count its sizeHint height as part of the panel's room. A panel that fits without the edge then shows none, and one that needs the edge keeps it. I compare against the viewport height rather than the scroll offset. That is probably right for a panel scrolled to the top, but it may need another look if the user has scrolled. The header needs the showSideEdge declaration and the m_sideEdge member, and the source needs includes for QScrollBar and algorithm for std::none_of.

The window-layout test should check this in the real main window across products, screen sizes and with the Device Monitor docked. Where a visible status-column line (a value, text, lamp or button) is not fully shown and an operating panel is visible, there must be a positive gap between the viewport's lower edge and the operating panel's top. Something drawn in that gap must differ from the column's own fill. The converse matters too: a fitting panel must not lose height to the edge. The existing checks that every line is reachable by the scroll bar should still pass with the extra widget in the column.